In the formula search window, the progress chart sits at a fixed height at the bottom of the search panel, and the column under the scheme panel is left empty. Make the chart fill that space so the plot is readable, and keep the found list as wide as it is now.

Right now buildSearchPanel creates chart_ as a SearchProgressChart, pins it with setFixedHeight(190), and appends it after the saving row. Meanwhile the right column of FormulaSearchWindow holds only the scheme panel followed by addStretch(). The plot is cramped, and the space below the scheme is wasted. I will construct the chart in the constructor and put it into the right layout with stretch 1 where the stretch used to be. I give it setMinimumHeight(200) in place of the fixed height, so it can grow.

The catch is width. A QChartView's size hint could make the right column wider and take width from the left side, where the found list is. Setting the horizontal size policy to QSizePolicy::Ignored lets the scheme panel decide the column's width. The vertical policy is Expanding, so the chart takes the height. buildSearchPanel no longer touches chart_, so it must be assigned before anything uses it. A screenshot of the search window after a short search should confirm that the chart fills the column and the found list keeps its width.